The session check decides whether the session LightDM will start is an X session, and it gets this wrong on some systems. A session file in /usr/share/wayland-sessions with no X-LightDM-Session-Type is always counted as Wayland. Not every LightDM build in Debian reads it that way: some start such a file as an X session. The verdict should follow the rules of the LightDM build that is actually installed. The later checks also need the session's Exec line as LightDM reads it, and currently it is thrown away.

Today judge_desktop_text finds Exec and X-LightDM-Session-Type in [Desktop Entry]. It reads Exec into a function-local static only to check that the key is present and readable, then discards the value. It reports a plain x_session flag. When the type key is absent, the flag is true unless the directory string equals LIGHTDM_WAYLAND_SESSIONS_DIR. When the key is present, the flag is true only if its value is "x". The directory rule is therefore fixed into the judgement, although whether LightDM honours it depends on the build. A bool also cannot express anything beyond "X or not", and the callers want a richer kind.

I will have the caller say whether the wayland-directory rule applies, passing it as a wayland_dir_rule argument. In view_session that value comes from installed_lightdm_build(), and it passes through find_session_file and try_candidate. I will drop the constant and the strcmp here and hand the decision to session_kind, giving it the directory, the type value or null, and the rule. An alternative is to keep the bool and have view_session patch it up afterwards by comparing the path's directory. That would spread LightDM's rule across two places and still lose the difference between "no type key" and "type key present". Passing the rule in keeps one decision point.

Exec now goes straight into judgement->exec instead of the local static, and the type key gets its own static KeyFileString. Adding a KeyFileString makes DesktopJudgement much larger, so try_candidate should keep its judgement static rather than on the stack. It copies kind and exec into the SessionFile, and find_session_file resets kind to kOther instead of clearing the old flag. The early paths stay as they are: a file that fails to load, has no Exec, or has an Exec that GLib versions read differently still passes or cannot be told, and kind stays kOther. A type value that GLib versions read differently still gives kCannotTell. Only kWins is meant to carry a valid exec and kind.

Separately, setting_phrase moves out of the anonymous namespace and is declared in the header. Other code, probably the reworked view_session, needs to phrase where a seat setting came from in the same way. The header also needs the session_road include for SessionKind. Every caller of judge_desktop_text and find_session_file has to pass the rule, and the existing tests pass false.

The tests should pin the behaviour down without the rule. A file in /usr/share/wayland-sessions with Exec and no type key is now an X session. X-LightDM-Session-Type=x in the wayland directory is X. Type wayland in /usr/share/xsessions is not X. The cannot-tell cases are unchanged. Matching cases with the rule turned on are worth adding, so that a wayland-directory file without a type key is not X. It is also worth checking that exec holds the value LightDM reads.